Report templates can be imported from other installations, and rendering one runs its query as is. A template whose query writes, such as one that deletes the message queue, alters data as a side effect. Rendering must only read. A template with a writing query must fail with a clear reason, render nothing, and leave the data untouched.

Today `RenderizadorRelatorio::preparar` calls `conexao_.executar` with the template's `consulta` and the bound parameters. It keeps the resulting `QSqlQuery` in `consulta_`, and `desenhar` steps through it with `next()`. Nothing checks what kind of statement that is, so a DELETE, or even a DELETE … RETURNING that yields a `Linha` column, runs in full. I could scan the SQL text for keywords in the renderer, but that is brittle and belongs with the database code. So I'm wrapping execution in a read-only query holder, `ConsultaSomenteLeitura`. It takes the connection, the SQL and the values, and throws `Erro` naming the operation and table, e.g. "a consulta só pode ler dados: DELETE em QN_Principal.QN_Whatsapp_Fila não é permitido". It also has to keep the "a consulta falhou: …" prefix for ordinary failures, because `preparar` no longer wraps it.

The member becomes `std::optional<ConsultaSomenteLeitura> leitura_`, built with `emplace`. `desenhar` takes a raw pointer to its query and keeps the null case for templates without a query. Tests should cover two paths. The daemon `report render` of an imported hostile template must exit with code 1, give that message and write no PDF, and the queue row must survive. The delivery path must fail the row with the same reason and leave the queue count unchanged, including the DELETE … RETURNING form.